When the application folder is read-only, as with an installed copy, the instance lock is kept in the shared temporary folder, named after the application folder. Every user of the same installation therefore competes for one lock file. While one user runs the program, another user on the same machine is refused, and a stale lock left by one user can block everyone else. The lock for a read-only folder should belong to each user. It should still allow only one instance per user and folder.

Today `InstanceLock::acquire` first tries the lock file inside the folder. If that fails for any reason other than `LockFailedError`, it falls back to `fallbackLockPath`, which joins `QDir::tempPath()` with the app title and a hash of the folder. The temporary folder is usually common to all users, so two people running the same installed copy get the same fallback path, and the second one is refused. The fix is to move the fallback into a folder that belongs to the user. I will ask `QStandardPaths` for `RuntimeLocation` first, then `GenericCacheLocation`, and use the temp path only when both come back empty. The runtime or cache folder may not exist yet, so `acquire` has to create the fallback's parent folder before it tries the lock. Keeping the folder hash in the name keeps one lock per application folder. I am not making the lock file name depend on the user, because that would still leave other users' stale locks sitting in a shared folder.

The test helper `start` now copies templates through `copyTemplates` rather than calling `copyFolder` with a path under `PILMORA_BIN_DIR`. That helper lives elsewhere, and I still need to check it exists.

The read-only test should point `XDG_RUNTIME_DIR` at a separate temporary folder for each of two users. For user A it should check that the fallback path starts under A's folder, that the file exists, and that a second lock for the same user is refused. User B must be able to lock the same folder. After the first holder is released, a new lock must succeed. The test has to restore the environment variable at the end. This relies on Qt honouring `XDG_RUNTIME_DIR`, which is probably true only on Unix-like systems.